The Shells and Options rollouts look complete but their buttons do nothing. Clearing shells, switching the viewport or render shell between original and baked for the selected objects, creating selection sets, and saving or loading presets and the default settings are all ignored. These should work. Clear Shells should honour the keep-baked checkbox, and selection sets should honour the single-set option. Preset save and load should ask for a `.vl` file through the usual file dialog. A cancelled dialog, or a preset that cannot be read, must leave the current settings alone and still report why.

Right now the Shells and Options rollouts are registered with `init_shells` and `init_options` but with a null command handler. The rollout frame has nowhere to send their button clicks, so they are dropped. The Baking and About rollouts already route through `baking_command` and `about_command`. The fix follows that pattern: one command function per rollout, plugged into the second slot of the `RolloutBehaviour`. The shells behaviour keeps its false/false flags, because its switches are radio buttons with nothing to drag.

For the Shells rollout I gather the current selection from `GetCOREInterface()` into a vector of `INode*`. The four switch ids then collapse into two calls of `SetShellIndex`. The viewport pair passes `kShellViewport` and the render pair passes `kShellRender`. The index is 1 for the baked button and 0 for the original one. `IDC_CLEAR_SHELLS` calls `ClearShells` with the state of `IDC_KEEP_BAKED`. With nothing selected, `SetShellIndex` gets an empty vector. What it does then still needs a look, but passing the list keeps that decision in one place.

The Options rollout mostly forwards work. `IDC_CREATE_SELECTION_SETS` calls `CreateSelectionSets` with the `IDC_SINGLE_SET` checkbox. That depends on the named-set manager being able to add a new set or replace an existing one, so the `INamedSelectionSetManager` interface and the headless `Scene` gain `AddNewNamedSelSet` and `ReplaceNamedSelSet`. The `Scene` also reports changes to its named sets when they are added or removed. Save default and load default use `settings().save("")` and `load("")`, and load default resets first so that anything missing from the file falls back to defaults.

Preset files need a path from the user, so I use the system open and save dialogs rather than a dialog of my own. The headless host therefore needs `OPENFILENAMEW`, the `OFN_` flags, and `GetOpenFileNameW` and `GetSaveFileNameW`. Those dialogs are backed by a queue of answers in `Toolkit`, fed by script lines such as "answer file PATH" and "answer cancel". The fake dialog behaves like the real one in what it refuses:
- a path that does not fit the buffer;
- a missing file when `OFN_FILEMUSTEXIST` is set;
- a missing parent folder when `OFN_PATHMUSTEXIST` is set.

Each of these ends as a cancel. My helper uses a 260-character buffer, a `*.vl` filter and `vl` as the default extension. It prompts on overwrite for save and requires the file to exist for load. It returns an empty string on cancel, which the caller treats as "do nothing".

Loading a preset is the subtle case. Resetting before loading is needed so a partial preset does not inherit stale values. But a failed load must not leave the user with defaults. So I copy the `UnwrapSettings` first, reset, and load. On failure I restore the copy and carry over `last_message`, so the report of why it failed survives. The UI is refreshed with `UpdateUIFromSettings` either way.

Tests should cover the following:
- A cancelled save writes nothing.
- A cancelled load leaves the settings untouched.
- An unreadable preset restores the previous values but keeps the failure message.
- A good preset lands in the controls.
- The selector titles "Save preset" and "Load preset" are recorded.
- The viewport and render radio buttons set the right shell index on only the selected nodes.
- Clear Shells respects `IDC_KEEP_BAKED`.
- Creating selection sets twice replaces the existing sets rather than failing.